When extract runs with several jobs, the calls into the library's codec that may raise a notice still run one at a time, so the workers wait on each other exactly where the work is. That makes extra jobs do little. Codec calls should run side by side, but each notice must still be reported under the frame that raised it, never under another frame and never lost. With several damaged frames, the report on stderr should be identical for any number of jobs. The test should show this with neighbouring damaged frames decoded at the same time.

Right now NoticeCapture::Run takes a single mutex, points stderr at a pipe, runs the call and drains the pipe. Everything else that writes to stderr takes the same lock through Hold: the tally's retire callback does this before it prints. That keeps attribution right, but it means only one codec call ever runs at a time. stderr is one descriptor for the whole process, so I can't give each thread its own pipe. The codec writes with nothing that says which call a line came from.

My plan is to let calls run side by side and to check afterwards. A notice is already in the pipe before the call that wrote it returns. So when a call ends, I read the pipe and compare a count of "times the pipe held text" with the value the call saw when it started. If the count hasn't changed, the call raised nothing. If it has, I can't tell whose lines they are. In that case the call runs again alone, with shared calls held off and waiting alone-runs given priority, and whatever the pipe then holds belongs to it. This is only sound because the codec's notices depend only on the stream, so Run's contract has to say that the call may run twice and must give the same result. Exceptions still have to collect their notices before they propagate. This keeps the fast path free of serialization, and only calls that end after some notice reached the pipe pay for a second decode.

The tool's own messages can no longer share stderr with the pipe, so Hold goes away. The capture exposes the process's original stderr, and ProgressBar and ExtractTally are given that stream. Every fprintf in the tally now goes to it. The capture is created before the progress bar for that reason. Other writers to stderr during extraction still need a look.

The existing test damages only frame 9, so no two workers ever raise notices at once. I'll put a restart marker in the middle of the entropy-coded data of frames 9, 10, 11 and 17, neighbours that get decoded together. I'll run with 1, 2, 4 and 8 jobs and check four things each time. For each frame, "frame n: JPEG" appears exactly when n is one of the damaged frames. The summary says "4 frames written damaged". Every frame file is still written. The stderr text is identical to the one-job run. std::count needs algorithm.